Several lines in the display settings view and its tests run past the project's column limit. Examples are the reset picker call, the note-group highlighting switch, and a few test array initialisers and assertions. They should be rewrapped to fit the formatter's width so the files stay consistent and formatter checks stop flagging them, with no change in behaviour.

In FlashPlaySettingsView::body, the ReusablePickerView call for ds::kReset puts the label, icon, binding and allCases<FlashReset>() all on one long line. In the DisplaySettingsView constructor, switches_.add packs its TKLabelContent argument onto a continuation line that is still too long. The test file has similar lines: the defaultsShown and rows pair arrays, an EXPECT_EQ on chosenTag, a call to expectInsideWithoutOverlap, and a trailing comment that is out of alignment by one space. These look like output from a formatter run with a wider width than the project's clang-format settings, so the layout should be whatever that tool produces and not a hand-picked style.

Only whitespace and line breaks change. Every argument, tag value and label stays the same, so behaviour is unchanged. The existing DisplayPageTest and IconPageTest cases should pass as they are; no new test is needed. The rest of the project may still need a formatter pass to find any other overlong lines.